The address where the gateway buffer's output area begins (0x4000) is defined separately, as a private constant, in the auto-mapping code and in the command range check. Nothing keeps the two copies in step, and neither is documented as the boundary between the input and output areas. I want one documented shared definition of that boundary used everywhere. Auto-mapping placement, overflow messages and command checks must behave exactly as they do today.

Today the auto-mapping file has its own kOutputBase of 0x4000. It chains write placements from that address, while reads start at kFirstReadAddress. anyOutside measures a write's end against kOutputBase plus limits.output. The Model 12 check adds the input end to the output end, subtracts kOutputBase, and compares the result with kModel12TotalBytes. The command check file has another private kOutputBase. Its endsOutside picks the area from where a command ends and measures that end from the start of that area. Both copies describe one hardware fact, so it belongs in the shared brenmoor header next to the other mapping helpers, as a documented inline constexpr. I will delete both local copies and point every use at the shared constant. I prefer this to keeping one file's copy and including it in the other, because the two files do not depend on each other and the header is already shared.

The shared constant is an int, and the old local copies were int64_t. Every use sits in arithmetic or comparisons with int64_t values, so it is promoted and the results stay the same. That includes the `- 1` in endsOutside and the subtraction in the Model 12 sum. Other files may still define the same value on their own, so I should search for 0x4000 elsewhere. Existing tests should pass unchanged. A focused test should check that the first write lands at the output area start. It should also check that a write ending exactly at start plus the output limit is accepted and one byte beyond is flagged, and that endsOutside classifies a command ending at start minus one as input.